The ROS 2 image messages turn depth in metres into 16-bit millimetres and amplitudes into 16-bit values with per-pixel loops and helpers kept private to the message code. Nothing else can reuse them or test them alone. Another path that produces depth or gray images, such as the driver's new combined distance-and-gray decode, would have to copy the rules and could drift. The wanted outcome is one shared definition of both encodings that all callers use. The bytes these messages publish must stay exactly as they are, including the rounding, range limits, NaN handling and byte order.

Today `fill_depth` with `DepthEncoding::kMillimetres16` handles each pixel in a loop. A depth counts only if it lies strictly between 0 and 60 metres (`has_distance`). In-range values are scaled by 1000 and rounded half away from zero by `round_half_away`. Everything else becomes 0. `put_u16` then writes the value low byte first. `fill_amplitude` clamps each value into [0, 65535], so NaN falls to 0 because both comparisons fail. It rounds the same way and writes the same way. All three helpers sit in the anonymous namespace, so no other code can use them.

I want to move both per-pixel encodings, with their helpers, into a separate `ros2/pixel_encoding.h`. The message code then calls `encode_millimetres(metres, n, data_.data())` and `encode_amplitudes(amplitude, n, data_.data())`. The interface takes a source pointer, a count and a destination byte buffer. That way any buffer can be filled, not just this class's `data_`. The other choice the code suggests is to keep the private helpers and copy them wherever another image needs the same bytes. I reject it because the 0/60 bounds, the clamp and the rounding would then live in two places.

The behaviour must not change. The 0 and 60 bounds stay exclusive, and NaN depth stays 0. For amplitudes, values above 65535 (infinity too) clamp to 65535, and negative values and NaN give 0. `round_half_away` has to keep its truncate-plus-compare form, along with its comment. That form is exact for floats below 2^23, and it keeps the loop vectorisable where `std::lround` would not. Callers must still size the buffer to 2 * n before calling. The float32 depth branch and the `finish` calls stay untouched.

Tests should exercise the shared functions directly and pin exact bytes. For depth: values just inside and at 0 and 60, NaN, and a value whose millimetres fall exactly on .5. For amplitudes: negatives, NaN, infinity, 65535.5 and exact halves. Both should check low-byte-first order. A message-level check that `fill_depth` and `fill_amplitude` still give the same `data_` would guard the move itself.